When the markup tool writes its report to the pipe in more than one piece, and the pieces are read on different timer ticks, the window keeps only the latest piece. The report is then misread, and the marked copy's occurrence count is lost. The window should assemble the whole report across ticks.

On each tick, waitForMarkup calls quistrel::ReadPipe(MarkupProcess.OutRead, markupOutput). It calls it once more after childHasEnded reports the tool gone, then hands markupOutput to readMarkupReport. The reads happen every tick so the tool never blocks on a full pipe. ReadPipe, however, probably replaces its string argument instead of appending to it. A tool that prints "2 occurrence(s) " early and the "marked:" line later therefore leaves only the tail in markupOutput, and readMarkupReport sees an incomplete report.

I will read each tick into a local string and append it to markupOutput only when ReadPipe returns more than zero, so an empty or failed read never touches what is already gathered. Both call sites need this, so it goes into a private helper, drainMarkupOutput, which must also be declared in the class header. I should also check that markupOutput is cleared when a new markup starts, so one run's output does not bleed into the next. The test should use a tool that prints half its report and then waits for a release file. It calls waitForMarkup once while the state is still Marking, then finishes the run and expects LastMarkup to report 2 anchors and AnchorCount to end at 2.